The soak run, which drives the program's own message loop through a reader's session cycle after cycle and reports what the process holds, never touches a dialog. Even cycles open the document by calling the opening code directly, and a comment still says the dialogs are yet to be added as rows. Leaks or growth that come with opening and closing dialogs, or with printing, would therefore go unnoticed. The soak should open and cancel every dialog from its menu, open the document through the Allocate dialog as a user would, and print a small range to a file-backed LPT1 each cycle.

Today the cycle table begins with a single step. On even cycles it calls open_document directly, and on odd cycles it sends a drop. After that come scrolling, the label and include windows, collapsing, search, Tile and Close All. The only thing that mentions dialogs is the comment above CYCLE, which says they are meant to go in later as rows. So none of the modal windows that the menu brings up are ever created or destroyed in the soak, and neither is the print path. Those are exactly the kinds of structures that can grow a little every time they are used.

I want the even-cycle open to go the user's way, through the Allocate dialog, so I am splitting it into two steps. The first posts CMD_ALLOCATE and checks that a dialog became active. The second fills DID_ALLOC_NAME and sends DID_ALLOC_ENTER, and its check confirms that the dialog is gone as well as that the document is open on its own. To find "the dialog" I need a helper that takes the active window and rejects both the main frame and any document frame from document_table. It can optionally compare the window title, and it stores the result in run.dialog. Allocate's title names the current directory, so for Allocate the title comparison is skipped. Each open step also clears run.dialog first, so a handle left from an earlier step cannot satisfy the check. post_command has to move above these new users.

For the dialogs I am using a small table of command, expected title and cancel id, plus templated open, check and cancel steps indexed into it, so each dialog adds two rows and no new functions. Allocate is the exception in how it is dismissed: it leaves Escape alone and is closed by DID_ALLOC_CANCEL, while the others take DID_CANCEL. The cancel is posted, not sent, so it is delivered through the loop like everything else. The check then requires two things: that run.dialog is no longer a window, and that it is not the active window. This catches a dialog that is only hidden and one that is still active.

Printing gets its own pair of steps after the dialogs. They reopen Print and then set DID_PRINT_START to 1 and DID_PRINT_END to 10. The press on DID_PRINT_PRINT is a real mouse down and up through PmSendMouse, so the button's own click handling runs instead of a synthetic command. LPT1 has to land somewhere I can read. main sets ZORVA_LPT1 to lpt1.out under the run's home, and I keep that path in run.port. I still need to check that the printing code actually honours that variable. The check reads the whole file in binary and then removes it, so the next cycle's print has to create the file again and a stale file can never pass. It also fails if the Print dialog stayed open.

The pass condition for printing is exact: ten CR LF pairs and a file that ends in CR LF. That pins both the range bounds and the line endings. Missing any of these, or getting extra ones, fails. I count pairs by advancing past each match by two, so overlapping finds do not inflate the count. Using ends_with needs C++20, which the build probably already has.

One edge case is the Select Window dialog. The active_dialog test depends on that dialog's own frame being the active window and not a document frame, and that holds because document frames are excluded by comparing against slot.frame. Another is the About dialog, which is expected to respond to DID_CANCEL; that needs a look if its only button uses a different id. Beyond the per-step checks, the real test is the periodic report: across many cycles, handle and memory counts should stay flat.